The automation layer resolves the engine executable's location with logic of its own: an explicit option, then the VZ_ENGINE environment variable, then a file named vellumizer-engine beside the running executable. Other parts of the program probably need that same answer. The lookup should live in one shared place so every caller finds the same engine and overrides behave the same everywhere.

Right now PosixAutomation::enginePath returns options_.enginePath if it is set. Otherwise it reads VZ_ENGINE with std::getenv. Failing that, it appends "/vellumizer-engine" to folderOfExecutable(), a file-local helper that calls readlink on /proc/self/exe and falls back to "." when readlink returns nothing. That chain of rules sits only in this file, so any other code that starts or finds the engine has to copy it, and the copies can drift apart. I want the environment variable and the executable-folder lookup to live in a shared posix helper, pulled in from ProgramFiles.h. This file then keeps only its own concern, the Options override, and calls posix::enginePath() when no option is given.

Once that is done, folderOfExecutable, the cstdlib include and the Paths.h include are no longer used here, so I drop them. The shared helper needs to keep the same order and fallbacks: an empty VZ_ENGINE is ignored, and a failed readlink falls back to ".". I still need to check that folderOf or something like it is reachable from the helper's side. Tests should cover three cases: an explicit option wins over VZ_ENGINE, VZ_ENGINE wins over the executable folder when it is set and non-empty, and the default path ends in vellumizer-engine.